When this program runs under a tight address-space limit, it can die with a crash before doing anything. The lookup table used when walking descriptors is part of the program image, and the image by itself comes close to the limit. The program should start normally in that situation. If memory for the walk really cannot be had, it should report an out-of-memory error and fail the walk cleanly instead of being killed by the kernel.

Right now `lookups` is a global array of `resolved` with 1 << 16 entries, so it is part of the program image. If the image alone nearly fills a strict address-space limit, the kernel cannot start the process, and what the user sees is a crash instead of the loader's refusal. `new_lookups()` only bumps `lookup_stamp`. On wraparound it clears every stamp and sets the counter back to 1. I want to keep that stamp scheme and change only where the storage lives. I'll make `lookups` a pointer and allocate it with calloc the first time a walk starts. calloc returns zeroed memory, so every stamp starts at 0, the same state the static array had. Only the first walk pays for the allocation, and the zero stamps stay invalid because the counter is incremented before it is used. I could instead allocate and free the table on every walk, but that means repeated allocations and gives no benefit.

Allocation can fail, so `new_lookups()` needs to return bool. On failure it reports ENOMEM through `report_status` with `status_from_errno_text`. Both callers, `walk_values` and `decode_values`, should then return 0, which is how they already signal failure. The wraparound clear can no longer use a range-for over the array, so it becomes an indexed loop up to the slot count. A test should run a walk with allocation made to fail and check that the walk returns 0 with an ENOMEM status. It should also check that repeated walks still resolve descriptors correctly, including across a stamp wraparound if that can be forced.